Several test sources and the test HTTP fixture are out of step with the project's configured code formatter. Running the formatter over them rewrites many lines: trailing comments padded with extra spaces, data-table rows and calls that run past the line limit, nested conditionals and chained calls packed onto one line, an include out of order, and one-line switch cases and methods. This leaves noise in every later diff and trips any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every test row and expected value left exactly as it is.

The test file has data-driven tests built from long QTest::newRow chains, each a row name followed by streamed column values. Several rows carry trailing comments padded with extra spaces so they line up with each other. Several rows stream two string literals one after another: the URL lookup rows, the SQL-text row, the wildcard row and the Chinese URL row. Elsewhere a nested conditional chooses between an empty key, QByteArray("secret") and password() inside a single QVERIFY(db.create(...)) on one line. The next QVERIFY(db.exec(...)) picks between a plain CREATE TABLE string and kCreateVisitTable, also on one line. An insert into 导出表 chains five bind calls on one line. All of this works. It just isn't what the formatter produces.

The cause is simply that these lines don't match what the formatter produces. The other files in the same set have the same problem: an include of QTcpServer sitting out of order, one-line switch cases in reasonFor, a one-line close() method, and an overlong u"" literal for kCreateExportTable. So the right fix is to run the formatter over the affected files and keep its output. I don't want to hand-tune a few lines, and I don't want to fence the data tables off from formatting. Keeping to the tool means the next person who formats the file gets no diff.

I accept what the formatter does with the data rows. It keeps the row name and first value on the first line, then puts the expected value and the bool on a continuation line lined up under the first <<. The order of the streamed values doesn't change, so each row still feeds the same columns in the same order. Trailing comments are padded only as far as needed to line up with each other, and the worked examples in them (-50877 -> 0x3943, -123 -> 0xFF85) stay word for word. The nested conditional is split so each condition and its result sit on their own line. That reads better and evaluates the same way. The bind chain becomes one .bind per line, which keeps the same calls in the same order on the same Statement.

The edge cases worth checking are the string literals. The rows use escaped quotes ("http://h/a\" or 1=1 --"), a percent sign, an embedded NUL (QByteArray("\0A", 2)) and non-ASCII text such as 论文, 题 and 中文. The formatter breaks these rows only between operators. None of these literals gets split, so their bytes stay exactly as they were. In the header, the kCreateExportTable literal is split into two adjacent u"" pieces. Adjacent literals join at compile time, so the SQL text is unchanged, and the test comparing a stored schema with kCreateExportTable should see the same string. The same goes for the split expression in the HTTP fixture's status-line building and the m_closeAfter condition: only the layout moves, and the operators and their grouping stay as they were.

Nothing else has to change in code. The other test file, the port/protocol test and the fixture server get the same treatment at the same time, so the whole test area is consistent. If the project has a formatting check, it should be run against these files as well.

As for tests, no new test is needed, because behaviour doesn't change. The existing data-driven tests are the guard here: every row name, input and expected value should be the same before and after. A clean formatter run over the files, giving no further changes, shows the work is done.